When a second agent is started on a port another agent already serves, it should fail to bind and exit instead of quietly sharing the port and taking every other request. The test helper that launches an agent also needs to notice such an exit right away and report failure, rather than waiting out its full answer timeout. That way a failed start shows up as a prompt, clear failure.

Today `AgentProcess::start` waits for the first stdout line with a `QSignalSpy` on `readyReadStandardOutput`. It checks `m_process.state()` only between waits. If the agent exits without printing, no ready-read signal comes, so `output.wait(answerTimeout)` runs for its whole duration before the loop gives up. That hasn't mattered until now because the agent didn't exit early. Once the server stops setting SO_REUSEPORT (it keeps only SO_REUSEADDR so a restart right after an end still works), a second agent on a taken port will probably fail to bind and exit. A test that expects this failure would then sit through the timeout every time.

I'll replace the spy with a local `QEventLoop` that quits on `readyReadStandardOutput`, on `QProcess::finished`, or on a single-shot `QTimer` of `answerTimeout` that sets a `timedOut` flag. I loop while no line is readable, the process is running, and the timer hasn't fired. Afterwards I decide only by `canReadLine()`, so output that arrives just before the exit is still parsed. One difference is that the timeout now covers the whole wait, not each partial read. A test should start a second agent on an occupied port and pin down that `start` returns false well under the timeout, while a normal start still yields the port.